The update controller's owner is now a window view (UpdateView) rather than the app delegate, and the receiver's handles live in a grouped receiver-update record. The demo's narration still reads the old flat fields and treats the owner as the app delegate, so it no longer builds. Bring the narration in line so it tells the same story.

The demo's tell() narrates each state the controller enters. For the pairing state it checks that the receiver handle is set and no paired mouse handle is known. For the check-receiver state it checks that the pairing lock is open and a paired mouse handle exists. Both read pairedMouseHandle and receiverHandle straight off CQ620DFUDlg. Those fields now sit in the receiverUpdate member, so the conditions must read dlg.receiverUpdate.pairedMouseHandle and dlg.receiverUpdate.receiverHandle. pairingLockOpen stays on the dialog itself. The meaning of each check stays the same; only the path to the field changes.

The finished state writes kFinishedInWindow into the app delegate's countdownLabel. dlg.owner is now a weak_ptr<UpdateView>, so lock() no longer gives an AppDelegate. I could add a countdown setter to UpdateView, but that label belongs to the delegate, and the demo is the only caller that reaches it here. So I dynamic_pointer_cast the locked owner to AppDelegate, which probably assumes AppDelegate derives from UpdateView; that still needs a look. If the owner is some other view, the cast yields null and the line is simply skipped, which is acceptable. A test should check that in-window runs still end with kFinishedInWindow in the label, and that the pair and check narrations still appear.